In a two-player game, shrinking the window below the table's default width lets the avatar picture in the top-right corner cover the opponent's row. The overlap starts over the fanned hand, and over the hold frame when the rows are moved up. Cards and frames the player needs to see end up hidden behind the avatar. The avatar should shrink just enough to stay a small margin clear of every opponent pile, frame and depth band, including ones not dealt yet. A wide window, or an avatar that only touches a pile, should look the same as today.

Today `AvatarBoxHere` hands the result of `AvatarBoxFor` straight back. That box is worked out from the player count, `ScreenWidth`, the centre picture's top, `ImgTurn2`'s top and the wild label's left. None of those inputs says where the opponent's piles actually stand. So when the window gets narrower, the square keeps a size chosen for a wider table while its right edge moves left with the window. On a two-player table its corner then lands on the opponent's fanned hand, and on the hold frame when the rows are moved up. Three- and four-player windows are kept wide enough for the avatar's column, so only `NumPlayers == 2` needs handling.

I'll post-process the box instead of teaching `AvatarBoxFor` about controls. That function stays a pure calculation from a few numbers, and the correction only makes sense when the box sits against the right edge (`atRightEdge`). For each opponent control with a positive width, the square can either stand beside it, using the form width minus the control's right edge, or stand above it, using the control's top minus the box's top. The better of those two, minus a gap, caps the side. The smallest cap over all controls becomes the new width and height, never below 0, and I mark the box `within`. Before shrinking, I run the same check with a zero gap: if the box already fits with zero gap, merely touching a pile, it keeps its side, so nothing flickers at the default size.

Deciding which controls are the opponent's goes by key. The row pictures `Picture1_`/`Picture2_`/`Picture3_` for each opponent count if the number after the prefix is 1 or more. `Label3_` counts when its number equals the opponent's index. `Stack_` shapes count above 25 and up to 25 times `NumPlayers`. I test every matching control, visible or not, so the box also stays off piles that only appear once dealt. `std::stoi` on the suffix assumes those prefixes are always followed by digits; that probably holds, but it needs a look.

Elsewhere, `PlaceAvatars` should call `FitAvatarPicture` rather than only moving `Left`, so a resize re-fits the picture into this box. The header needs the two new declarations. A test should resize a two-player table to a few widths and pin the avatar's geometry. At 720 and 740 the avatar should end 2 pixels right of the hand's right edge at 631, giving sides of 87 and 107. At 760 it should keep its full side.